Two paths write worksheet CSV files: the table-based export and the writer that lays rows out straight from the answers. Each carries its own copy of the buffered, all-or-nothing file writing and its error messages. The two copies can drift apart. I want one shared piece that both writers use, with no change in the files they produce or the errors they raise.

Today ExportWorksheetCsv and WriteWorksheetCsv each open a QSaveFile and throw CsvCannotCreateText if it fails to open. Each reserves a 1 << 20 byte buffer and defines a spill lambda. The lambda writes once the buffer reaches that size, or at once when forced, and throws "File %1 cannot be written" on a short write. At the end each forces a spill and commits. WriteWorksheetCsv also calls cancelWriting when the pass is disordered (it retries) or when there are no rows or a stop. I plan to move this into a small class in the header beside ExportWorksheetCsv. It exposes the buffer by reference, so the existing append helpers that take a QByteArray& keep working unchanged. It also offers spill, commit and cancel.

I hold the QSaveFile through a unique_ptr, though the header still includes QSaveFile in full. The destructor is defined out of line. I make the class non-copyable. Each retry loop iteration constructs a fresh writer, so a cancelled file is simply replaced. The cpp that used QSaveFile directly no longer needs that include. Tests should check that a stop or empty result leaves no file, and that a successful run writes the same bytes as before.